The test sources do not follow the project's formatting style. Several INSTANTIATE_TEST_SUITE_P calls hang their case lists off a dangling "::testing::Values(" with a hand-chosen four-space indent. Some assertions with streamed context run well past the usual column limit, and a using-declaration sits out of sorted order. When the formatter runs over these files it produces a large unrelated diff, which makes real test changes harder to review. The transmission-line tests and their sibling test files should match the formatter's output exactly. Test behaviour, case names and expected values must not change.

In the transmission-line test file, the OffsetStriplineFigures suite is instantiated with its cases hand-indented under an opening "::testing::Values(". That layout is not how the formatter breaks a macro call with four arguments. The random-geometry test has an EXPECT_TRUE whose streamed diagnostic (w, h, t, e, f) pushes the line well past the column limit. Neither is a behaviour problem. Both are only drift from the formatter's output, and the same drift shows up across the other test files: the mechanical layout, diff-pair, IPC version and wire-gauge tests.

I'll let the formatter's layout decide things rather than hand-tuning each spot. For the offset stripline suite, that means breaking after the macro's opening parenthesis. "Published, OffsetStriplineFigures," goes on one line. The Values call follows with its arguments aligned after its own parenthesis, and the NameField argument comes last. One case, "LastNarrow", carries a trailing comment saying the models do not join. That makes the line too long, so its expected-value string wraps onto a continuation line with the comment kept beside it. The "AsymmetricPair" comment ("the pair's Zo") stays on the final Values line. The long EXPECT_TRUE breaks before the "<<" chain, and the chain is indented under the assertion. I could shorten the diagnostic or pull the instantiation lists into named arrays. That would change code that other readers rely on and would drift again on the next formatter run, so I'm not doing it.

The edge cases are all about keeping meaning intact. Every OffsetCase keeps its order, its width and height values, its Narrow or Wide model, and its expected string ("56.467", "51.182", "36.650" and so on). Both comments stay attached to the cases they describe. The sibling files get the same treatment. In the wire-gauge test, the reordered using-declarations are only a sort: UnitSystem now comes before layout::kWireGauges. The diff-pair file's one-line "default: return" is also just the formatter's short-case style. Nothing in it alters control flow.

For verification, no new test is needed. Every existing parameterised suite should still produce the same generated test names, since NameField and the lambda naming are untouched. All expectations should pass unchanged. Running the formatter again over these files should then leave them byte-for-byte the same, which is really what this work is meant to guarantee.